The C++ sources are not formatted consistently. Some lines run past the column limit. Some short function bodies sit on one line and others are expanded. One file uses four-space indentation where the rest use two. I want the whole tree to follow one layout, so reviews show only real changes and a formatter check can pass.

In PassEffect, the guard on program.build in initGL runs longer than the column width the other sources wrap to. wantsSubject and initExtra have single-line bodies, while their empty neighbours onResume, deinitExtra and beforeDraw stay on one line. The same drift shows up elsewhere: long loops and string concatenations, one-line benchmark wrappers, and the vyr-nn main with four-space indentation. The cause is probably that nothing enforces a style, rather than any change in behaviour.

I want this to be purely mechanical. I wrap the long build call so that its early return of false sits on its own line. I expand the non-empty short functions and leave the empty ones as they are. Semantics must stay exactly the same. I don't rename anything, reorder anything, or touch string contents. Splitting the long usage literal only uses adjacent-literal concatenation, so the text comes out identical. A formatter run in check mode should report nothing, and the existing tests and renders should not change.